The main window's menus (File, View, Help) and the items under them, such as Reload Schedule, Options, Preview Locked to Main Form and Live Preview, are fixed English strings. Kelbo is meant to follow the user's language, so these strings need to be translatable. When a translation for the user's locale is loaded, the menus should show it. They should fall back to the current English text when no translation exists.

Today MainWindow::buildMenus passes plain string literals to menuBar()->addMenu and QMenu::addAction. None of these labels is ever marked for translation. Other parts of this work load a translator at startup through loadUserLanguage in both the main program and the xmltv guide path. The help menu is switching to tr() and gaining a handbookTitle() function in place of its fixed constant. If the main window's own menu labels stay as they are, lupdate won't extract them and no installed translation can reach them. The fix is to wrap each user-visible label in tr() so that MainWindow's translation context picks it up. That covers "&File", "Reload Schedule", "Options", "&View", "Preview Locked to Main Form", "Live Preview" and "&Help".

The object names set with setObjectName ("ReloadSchedule", "OptionsMenu", "LockToForm", "IsLivePreview") must stay untranslated. Tests and lookups probably find the actions by those names, and they must not change with the locale. The ampersand mnemonics stay inside the translatable text, so a translator can pick a suitable accelerator key. Translating at build time is enough here. Retranslating live on a language-change event would need a QEvent::LanguageChange handler, and the language is loaded once before any window is built. A test should confirm that, with no translator installed, the actions still show the same English text and keep the same object names.